Printing a results table measures text more often, and more expensively, than it needs to. Every cell the printer page draws asks the measurer for the height of its whole text. It also copies strings and splits them into lines, even though nearly every cell holds a single line. The line height never depends on the text, only on the font, so the repeated measuring is wasted work. The measuring interface should express that directly. Text width and drawing should accept string views without copying, and drawing one-line cells should be fast.

Today `TTly_PrinterPage` has a `TextHeight(const std::string&)` that asks `printer_.Measurer().TextHeight(font_, text)` and scales it. `DrawText` calls it on every invocation with a fresh `std::string(text)`. `WrappedTextHeight` does the same. `SetFont` already caches `fontHeight_` from `TextHeight(font_, "M")`, and the composers also ask for `TextHeight("M")` or the page-number sample. The headless canvas ignores the text entirely and returns a scaled `metrics_.LineHeight`. So the height is a property of the font, yet the interface pretends it depends on the string and forces a copy. `TextWidth` and `DrawText` on the canvas likewise take `const std::string&`, so every caller holding a `string_view` copies.

I want `ITextMeasurer` to offer a font-only `LineHeight`, and `TextWidth` and canvas `DrawText` to take `string_view`. On the page, `SetFont` caches the printer line height in `fontHeight_`, and an inline `LineHeight()` divides by `measureScaleY_`. That means measuring once per font change instead of per cell. I could keep `TextHeight` and merely cache its result, but that would keep a misleading signature that real measurers might implement by measuring the string. Dropping it makes the meaning plain. Callers in the table, the lines composer and the table composer switch to `LineHeight()` or `LineHeight(font_)`. The headless canvas converts the view to a string only where it stores the operation.

In `DrawText` I'll add a fast path. When there is no word break, the text is non-empty, and `HasLineBreak` finds no break, it draws one rectangle one line high at `top` and returns `lineHeight`, without building a vector of lines. Empty text and multi-line or wrapped text keep the existing loop. `TextWidth` gets the same shortcut, measuring the whole view when there is no line break. One thing to check is that `DeviceY(top + lineHeight)` yields the same rectangle the loop produced for its first line, so output does not shift.

Tests should pin the following. A single-line cell produces exactly one text operation with the same rectangle and alignment as before. Multi-line and word-break cells still produce one operation per line. `DrawText` returns the line height for a one-line cell. `LineHeight` follows `SetFont` and `SetFontSize`. `TextWidth` of multi-line text is still its widest line.